When the user database holds a present but empty shell field, the agent launcher falls back to the environment's shell, for example /bin/bash. An empty field conventionally means /bin/sh, so the agent should start under /bin/sh. That is the shell the user account actually has.

Today `loginShell` takes the user-database shell and the environment shell, both as optional strings. It returns the database value when it is non-empty. When that value is absent or empty, it falls through to the environment value and then to /bin/zsh. The current test pins this down: an empty database field plus /bin/bash yields /bin/bash. That treats "field present but empty" the same as "no entry". By convention, though, an empty shell field means /bin/sh. So the agent can end up in a shell the account never had.

I need to distinguish a nullopt database shell from an engaged empty one. The empty case returns /bin/sh regardless of the environment. Nullopt keeps the existing fallback: environment first, then /bin/zsh when the environment is missing or empty. The tests should pin empty-with-bash and empty-with-nullopt to /bin/sh. The nullopt cases should still yield /bin/bash or /bin/zsh. Callers that build the optional from the user database probably need a look, to make sure they pass an empty string rather than nullopt when an entry exists with a blank field.